Typing a colour name such as "red" into the names drop-down and then tabbing away should leave nothing selected. Only a choice made in the list should select an entry. Today, leaving the field after typing probably lets the combo box pick the matching entry by itself, so a handler can run that the user never asked for. Closing a window should also not run handlers as its controls are torn down. Separately, it is not yet confirmed that an error while loading the colour settings appears before the window opens, or that the window still opens afterwards with whatever the load managed.

The existing test for the names drop-down covers only Enter: after a keyClick of Return, ItemCount stays 64, ItemIndex stays -1, no box appears and Edit1 stays empty. Qt's QComboBox has its own connections on its line edit, to editingFinished and returnPressed, which look for the entry matching the typed text and make it current. Our own handling probably swallows Enter through the event filter, but losing focus still goes through editingFinished. I want TComboBox to cut those internal connections right after it installs its event filter, so that ItemIndex changes only through our textEdited path and through list choices. The other option is to undo the selection in our own handler after Qt has made it, but then a change signal would already have fired. Removing the cause is cleaner.

There is a related teardown problem. When a TForm1 is destroyed, its child controls are destroyed after the TForm1 destructor body has run. Focus leaving them, or entries being removed, can emit signals into slots on a form that is half gone. In ~TForm1 I will disconnect every child from this, so nothing of ours runs during that phase.

For tests, I will extend the Enter case. A Tab afterwards must take focus off the drop-down, leave ItemIndex at -1 with the text still "red", and show no box with Edit1 still empty. I will also add a test that writes a settings file with Usercolcnt=2000000 and one entry, then builds a local TForm1. The test must check that exactly one Error box is raised while no TForm1 other than m_form is visible. After show and exposure, ComboBox2 must hold one item, and its text must read "User Color". Destroying that local form at the end of the test also exercises the new destructor path.